Forecast entries only keep a symbol, and the condition name people see is worked back out from that symbol. Several Open-Meteo codes share one symbol, so the name is often wrong. A "Mostly Clear" hour reads "Partly Cloudy", snow showers read "Snow", and hail reads "Thunderstorms". Each hour and day should keep the condition name the service actually reported and show it. Cached forecasts saved before this must still load and still show a sensible name taken from their symbol. Unknown codes must keep their current em dash text and storm symbol.

Right now `readHours` and `readDays` turn each weather code into a symbol with `openMeteoConditionSymbol(*code, true)` and store only that symbol. `openMeteoConditionText` exists, but nothing it returns reaches the records. At display time, the name comes from `symbolCondition`, a lookup table in another file that maps symbol to name. So this file holds two switches, one for text and one for symbols, and the display code holds a third, reverse table. All three encode the same codes in different groupings and have to be kept in step by hand.

The wrong names come from the symbol set being coarser than the codes. Codes 1 and 2 both give `cloud.sun`, so "Mostly Clear" comes back as "Partly Cloudy". Codes 85 and 86 fall into `cloud.snow`, so "Snow Showers" becomes "Snow". Codes 95, 96 and 99 all reach the default `cloud.bolt.rain`, so hail turns into "Thunderstorms". No reverse table can recover a name that was thrown away when the symbol was picked. The only real fix is to store the name when we parse.

I'll move the code-to-condition knowledge into one shared conditions module. Each entry holds the translatable name and a day/night symbol. `openMeteoConditionText` and `openMeteoConditionSymbol` then become lookups with their current fallbacks kept exactly: the em dash text and `cloud.bolt.rain` for any code not listed. The reverse lookup used for old records should probably live in the same module, so there is one table instead of three. I could instead add finer symbols so the reverse map works. But symbols are icon names, and they would still be many-to-one. I could also store the raw code. But a forecast record carries a source, and a code only means something for Open-Meteo. A stored name works whatever the source.

Old records need care. A cached forecast with no condition key must still decode. Its empty condition should fall back to the name derived from its symbol, and that should happen in one place for both hours and days. An explicit null condition should probably still be rejected, just as null is for every key except the chance of precipitation. For an unknown code, the stored text is the em dash, which is not empty, so the display shows the em dash rather than falling back. Parsing still passes `true` for daytime, so night hours keep their daytime symbol.

Other code has to change with this. `HourForecast` and `DayForecast` get a condition field placed before the symbol, and every aggregate initializer must take the new position. The forecast JSON writer and reader must handle the new key, with the key optional when reading. Display code switches to a helper that prefers the stored condition. This file includes the shared conditions header, and the other file stops including the translation header. The shared table also changes some symbols: code 1 now gives `sun.max`, and the recorded showers day now gives `cloud.sun.rain`.

Tests should pin the recorded week from the parse test. Hour 15 should read "Partly Cloudy" with `cloud.sun`, hour 0 "Mostly Clear" with `sun.max`, day 2 "Rain" with `cloud.rain`, and day 3 "Showers" with `cloud.sun.rain`. The JSON tests should round-trip the condition and accept a record missing it. Display tests should check that a stored name wins over the symbol, and that an empty one falls back to the symbol's name, or to the em dash for an unknown symbol.